After a game is uninstalled from the Library tab, its card still shows it. The title, author, description and picture stay, and Play and Uninstall stay enabled, so one click on Play downloads the whole game again. A second Uninstall just reports success for a game that is already gone. The card should reset to its empty "Select installed game" state with both buttons disabled, and keyboard focus should not be left on a dead button. Separately, the library list, picture and description need accessible names. Keyboard users should be able to pick a row with the keys, not only by clicking. On small windows the picture and description should shrink so the buttons stay visible.

Today `_on_uninstall`, on success, reloads `installed_db` and calls `refresh_library_list()`, then sets the status and shows the success box. It never touches the card, so `selected_lib` still holds the removed entry and `play_btn` and `uninstall_btn` stay enabled. Play then treats the game as missing and installs it again. To fix this, in the success branch I reset `selected_lib` and put the title back to "Select installed game". I clear the author, metadata and description, set the thumbnail to an empty image, and disable both buttons. A thumbnail fetch may still be in flight, so I bump `lib_card_serial` to drop the late picture. If `uninstall_btn` had focus, disabling it would strand focus, so I check `hasFocus()` first and move focus to `lib_list` afterwards. The failure path, where the entry could not be removed, must keep the card as it is so the user can retry.

For keyboard use, rows should open on keys as well as clicks. The store tab gets the same treatment, so I use a shared `show_row_on_keys` helper that calls `_on_lib_selected`, rather than writing a key handler here. The list, thumbnail and description get accessible names. The thumbnail gets a minimum height of 110 and the description a minimum of 60 so the layout can give way on small screens. The store code keeps those heights as named constants; here I write the literals. Tab order is set centrally in `_set_tab_order`, which includes `lib_list` and `lib_desc`.

The tests should pin down the reset after uninstall: the "Select installed game" title, empty author, metadata and description text, Play and Uninstall disabled, and `selected_lib` empty. A second `_on_uninstall` call should show no new box, so the box count stays at three. The existing failure test should also assert that the card still shows "Nebula" with Uninstall enabled.